Today the terminal status sorts a conversion's lines by looking at their text: anything starting with "Error" is treated as an error, anything starting with "Warning" as a warning, and everything else as progress. It also counts written files as they are reported. This is fragile. The info command needs its own wrapper just to catch the last error for its JSON report. The conversion core should hand back one finished outcome: the error with its reason, the warnings, and the files written. The command line should then print that outcome the same way for every operation and put the same error text in reports.

Right now CTerminalStatus::ShowMessage decides what a line is from its prefix. Error lines are always printed with kProgramPrefix and the input. Warning lines get the same treatment unless the verbosity is Quiet. Everything else is printed only when Verbose. ShowError adds the reason through WithSystemReason, which takes an int and uses std::generic_category. ShowOutputWritten records the first and last path and a count, and ShowConverted prints "INPUT -> OUTPUT" from them. If no file was reported, that count is zero, and the m_nOutputs <= 1 branch still prints an arrow with an empty name. RunInfo wraps all of this in CInfoStatus, which copies any "Error…" text into m_strError so the JSON has something to show.

The root problem is that the sink serves as both the progress channel and the place where results go. The request and result types are being reshaped so that RunConversion returns a ConversionResult holding message, systemError, warnings, outputs and report. With that in place, the sink only needs ShowProgress, and the terminal can read everything else from the result. I could keep ShowMessage and have the front end feed it the result's strings. That would keep the prefix sniffing, though, and the reason text would still be formatted in two places. Instead I want one ShowResult that prints the error line when the run did not succeed, then the warnings unless Quiet, then the outputs line only after a success with at least one output. That also removes the empty-arrow case.

MessageWithReason now takes the result and checks the std::error_code directly, appending its message() in parentheses. RunInfo then builds an Info request and puts MessageWithReason(result) into the JSON. That way the report and standard error agree, and CInfoStatus can go. The front end's own errors, such as the --strict failure, need a small ShowErrorLine so they keep the same prefix without pretending to be a result.

Tests should pin down several behaviours. Quiet prints only the error. Verbose shows progress lines as "INPUT: text". One output gives "INPUT -> path", and several give the "first ... last (N files)" form. No outputs gives no arrow line. An error with a system code carries the reason in parentheses, and one without a code does not. Warnings now appear after the error rather than as they arise, which is worth checking against the dialog and any other callers of the old sink methods.